A crash report can be mailed over SMTP, but the user sees nothing while the mail goes out. We want a progress window with a status line and a progress bar that stays in front and centred until the mailing ends. The mailing should wait until that window is actually up.

The header lets callers run the exception dialog and the request dialog. It has nothing for an SMTP progress window. The mailing code runs in the reporting path, so the progress dialog has to run modally on a thread of its own. The mailer then needs two things from it: the window handle, so it can post status and progress updates and finally the closing message WM_USER + 1234, and an event it can wait on until the dialog is really up. I'll keep both as void pointers in a small state struct, so the header doesn't pull in windows.h. The run function clears Dialog once DialogBoxParamA returns.

"Up" needs care. With no window manager, focus may never arrive, so I'll post WM_APP from WM_INITDIALOG and treat it like WM_SETFOCUS or an activating WM_ACTIVATE. WM_CLOSE is swallowed because only the mailing closes the dialog. The header comment has to say which message ends the dialog. A test should check that the event gets set even when the window never receives focus, and that Dialog is null once the dialog has ended.